The physics tick still does work it does not need. It takes square roots to compare distances and speeds against fixed limits, even on ticks where nothing is over the limit. It also keeps a hand-written arc-tangent routine in the simulation maths. These comparisons should be cheaper and the unused maths should go. Simulation results must stay the same, because this code runs every tick for every body.

In this file, `atan2Of` computes an angle from a degree-15 Hastings polynomial on the ratio of the smaller to the larger component, then folds the result into the right octant and sign. It returns 0 when both inputs are zero. Elsewhere in the tick, `limitSpeed` and the car–ball contact test call `lengthOf` to compare a length with `max` or `kBallRadius`. I am switching those to compare `dot(v, v)` against the squared limit. `limitSpeed` then takes `std::sqrt` only when it actually rescales. The contact test keeps the negated form `!(... <= ...)`, so a NaN gap is still skipped as before.

With that done, `atan2Of` probably has no caller left, so I am deleting it rather than keeping and tuning a polynomial nobody uses. First I need to search the project for remaining uses. If it is declared in a header, that declaration has to go as well, and any test that exercises it must be dropped. Tests should check two things: a vector exactly at `max` is left unscaled, and a ball exactly `kBallRadius` from the nearest hitbox point still counts as touching.